Several benchmark programs each carry their own copy of the same helpers. Each has an event-pumping wait loop and a block that builds a client in a temp folder from the settings fixtures, points it at the local server and logs it in by waiting for the friend list. The copies have already drifted apart in timeouts and in the folder separator, and each one finds the fixtures relative to its own source path. The benchmarks should share one common set of these helpers, so that fixing or tuning one place applies to all of them and a new benchmark does not have to copy the code again.

In this messaging benchmark, the anonymous namespace defines its own `Pump`, with a 20000 ms default. That is the same loop that sits in the media benchmark, and the file transfer benchmark has a near copy called `Wait`. The `newClient` lambda finds the fixtures through `__FILE__`, makes `temp/name/`, copies the four settings XMLs, and builds a `TQuorvixClient` with a custom `Timing` (`ProbePause` 5, `UDPHelloPause` 1). It sets the loopback server address, the port and the no-80/443/autoconnect flags. It then hooks `OnGettedFriendList`, calls `Login` with "pw", pumps until the list arrives, and unhooks the callback.

I'll move all of this into a shared bench support unit in a `qxbench` namespace. It will hold `Pump`, `NewClient(folder, port, timing)` and `LogIn(client, login, timeoutMs)`, plus the `CpuSeconds` and loopback socket-pair helpers that the blocking copy benchmark duplicates. `NewClient` stops short of logging in, because the latency benchmark builds engines that never log in and only need the fixtures and the server address. Splitting the two calls lets each caller choose. Where a file wants to keep writing the bare `Pump`, a `using qxbench::Pump;` is enough.

There are two edge cases. First, the folder strings differ: this file passes a trailing slash, while the transfer benchmark does not and adds one per file. The shared helper therefore normalises to a trailing slash before copying. Second, `__FILE__` would now point at the support file, not the benchmark, so the fixture path should come from a `QX_SOURCE_DIR` define. The build needs to supply that define and compile the support source into each benchmark target, and I still need to check that. For this file I also have to confirm that `NewClient` passes the caller's `Timing` through, because the probe and hello pauses matter for the P2P numbers. `LogIn` must clear the callback on both success and timeout.

No unit test covers these benchmark programs. The check is that each one still builds and runs, and that login failures are still reported to stderr here. A small check that `NewClient` gives the same folder with and without a trailing slash would also pin down the normalisation.